Comparing two long texts word by word is very slow. The word distance runs a full character-level edit distance for every pair of differing words in the two lists, so the character work grows with the product of the two word counts, and each comparison does its own allocation. Comparing long screen texts should be close to linear in their length. Short texts must give the same results as today: "Printer" against "Printers" should still cost an eighth of a word, and equal words should still cost nothing.

Today `wordDistance` runs the edit distance over two word lists with two rolling rows of doubles. For every cell where the two words differ it calls `characterDistance` and divides by the longer word's length. So a text of n words against one of m words does up to n·m full character Levenshtein runs. These are the real cost, more than the cheap cell update around them, and `characterDistance` probably allocates its own rows on each call.

I plan two changes. First, I limit the character work to a band around the diagonal. The band is 3 plus the absolute difference of the two list lengths. A pair with |i − j| beyond the band costs a flat 1.0. Any path through such a cell already pays for many insertions or deletions, so a whole word there should hardly ever change the minimum. The loop still visits every cell, but those cells become a subtraction and a comparison, and the expensive comparisons grow with length times band width. Second, I add a local `wordEdits` that keeps one row in a stack array of 64 ints. It swaps so that `a` is the shorter word, which means the row needs only `a.size() + 1` slots. It falls back to `characterDistance` when the shorter word is longer than 63 characters. I could have banded `characterDistance` itself, but other callers probably depend on its exact result, so I leave it alone.

Edge cases are an empty shorter word, where the result is simply the other word's length, and identical words, which still short-circuit to 0. Tests should check that `wordEdits` matches `characterDistance` on sample pairs, including a 64-character word that takes the fallback. They should check that "Printer" against "Printers" stays at 1/8, that an insertion shifting words within the band still scores fractionally, and that two long texts compare quickly.